On an account without a documents folder, the file dialogs point at a folder that does not exist. The program still starts them in the user's documents folder in that case. They should fall back to the home directory instead, so opening and saving always begins somewhere real.

Today DialogOrdner returns the program folder when the data lives next to the program. Otherwise it returns QStandardPaths::writableLocation(DocumentsLocation) without looking at it. That call only names a path. It does not promise the folder exists, and some accounts have no documents folder at all, so a dialog can open on a missing directory. I keep the program-folder branch as it is. In the other case I check the documents path with QDir::exists and return QDir::homePath() when it is missing. I fall back to home rather than to the program or data folder because home exists by definition and is where a user expects to browse. Creating the documents folder for the user would be overreach.

The existing test in NebenDemProgrammOderImDatenordner only compared against the documents path. Now it should remove that folder and expect the home path, then recreate it and expect the documents path again. Before deleting anything, the test must assert that the documents path lies inside the test's temporary home (heim), so it never removes a real folder.